Chained Ogg internet radio streams do not report their per-link comments reliably. FLAC links keep the first link's tags, and a link that changes codec is only handled after the demuxer fails. I want each link opened on its own, so tags and the Ogg-change notification follow every new link correctly.

Right now the base reader class learns about a new Ogg link only from metadata updates. takeMetadataUpdates fires kSyncOggChange whenever new tags arrive after the initial read. The network reader restarts a link only from onReadEnd, on EINVAL, and always at linkStarts_.back(). The demuxer does not pick up the comments of every kind of link, so that notification is unreliable. I'll add two virtual hooks to the base class, both defaulting to false: linkEnded, which asks whether the packet just read belongs to a new link, and beginNextLink, which opens that link afresh.

readOne checks linkEnded after noteConsumed. On a hit it drops the packet and calls beginNextLink. I'll also add a protected oggChangeFromMetadata_ flag, default true, so a subclass that detects links itself can stop the metadata-driven Ogg sync and avoid a double fire. It stays true for file readers. The network reader resets it in resetAttempt and clears it when it opens over HTTP. Tests should check one Ogg-change per link and tags that match each link.